The page's web engine compiles the page's script to machine code. The page is one small script that runs only a few milliseconds at a time, so this buys nothing. It costs memory and a region that is writable and executable at once. The page should run in the interpreter instead, on both the WebView2 (Windows) and WebKitGTK backends.

On the WebView2 side, the options class EnvironmentOptions sits in an anonymous namespace in the implementation file. It carries the language, the minimum runtime and no single sign-on, and its comment says it passes no extra browser arguments. I want a renderer flag, "--js-flags=--jitless", passed through the additional browser arguments. The constructor widens it into arguments_.

To let a test check what the environment receives, I will declare a factory, environment_options(language), in this header next to the entry-point typedef. The header will also hold the argument string as a constexpr, so the source and its reasoning live in one place. The implementation closes the anonymous namespace around the factory's definition. The environment creation path then calls the factory instead of EnvironmentOptions::make.

On the GTK side, the same effect comes from setting JSC_useJIT=0 before the display opens, while no other thread reads the environment. Web processes inherit the variable. The condition only sets the variable when it is not already "0".

For the Windows side, the test should read back the arguments, language, target version and single sign-on from the options. For Linux, the test should scan /proc/PID/maps of the web process for any region that is both writable and executable, and expect none.